Hosts that draw into the main window's GL context from their own thread have no way to hold that context's lock. The application can take only the global lock, so a background renderer can race the platform's own use of the context. We need a paired lock and unlock on Application for the main window's display, usable from any thread and taken before the global lock. With no main window it should do nothing.

Today Application offers lockGlobal and unlockGlobal, but nothing reaches the native window's context lock. The host side already knows how to get from the main SMacFormWrapper, through its myController, to the Platform::NativeWindow. So the lock can look up the main window, call lockContext on it, and skip the lockContext call if any link in that chain is null. The awkward part is the unlock. If it looked up the main window again, it could release a different window's context than the one it locked, because the main window may change between the two calls. So I remember the locked pointer per thread in a thread_local vector and pop the newest entry on unlock. Nested calls then pair up, and a null entry pushed when there was no main window keeps the pairing even. An unlock with nothing recorded just returns. Keeping a raw pointer seems acceptable only if the platform takes the context lock before it frees a window; I will rely on that and note it in a comment.

A test should pin down several cases. Locking with no main window must not crash, and the matching unlock must be a no-op. Nested lock and unlock pairs must balance. The unlock must release the originally locked window even after the main window changes.